In-streams whose type asks for an ISAM store, or for the online server's ISAM store, still get a database store, because this program builds every in-stream's store as a database. ISAM and online-server in-streams should get the store their type names. A plain ISAM store should save on close whenever the stream manager is set to save on close. The online server's store should never be saved on close. Online-server in-streams must be able to quick-start and truncate through that store. Until this works, these stream types cannot run in this program.

Today makeStorage copies the stream name and always returns a CDBWrapper, with strict-insert, store-only and remove-deleted taken from the type flags. Its comment says the ISAM stores belong to the stream manager's own types and that this program keeps in-streams in databases. So the kTypeIsam and kTypeOnlineServer bits never reach storage creation. An in-stream in online-server mode still has a database underneath. Yet GoOnline runs a quick start when onlineServerMode_ is set, and that quick start needs the online server's store.

I'll make makeStorage choose the store from the flags. Without kTypeIsam it stays a CDBWrapper with the same three booleans, so database streams behave exactly as now. With kTypeIsam but not kTypeOnlineServer it becomes a CISAMWrapper, and SetSaveOnClose follows TheStreamMan()->SaveOnClose(). TheStreamMan() is checked for null first, so a missing manager means no save. With both bits set it becomes a COnlineServerISAMWrapper, which is never saved on close. I'd rather decide this once, where the store is created, than have the stream manager build ISAM stores separately. That would leave two places that know which flag means which store.

With the right store in place, the quick start in GoOnline can be COnlineServerISAMWrapper::QuickStart(repl_) on storage_, called only when onlineServerMode_ is set. A new CStream::TruncateAll does the same static_cast and forwards to the store. Both casts are correct only if onlineServerMode_ is set exactly when both kTypeIsam and kTypeOnlineServer are set. makeStorage picks the online-server store only with both bits, so I still need to check how onlineServerMode_ is derived. If it comes from kTypeOnlineServer alone, a type without kTypeIsam would get a CDBWrapper and the cast would be invalid. TruncateAll has no guard of its own, so its callers must only use it in online-server mode, and I'll say so at the declaration.

At the same time I'm moving OutStreamBind out of this file and its header into its own out_stream header, which the stream header will include. The per-bind helpers called here, reconnectClients, fireOnline2Snap, fireSnap2Online and applyLifeNum, become members: ReconnectClients, Online2Snap, Snap2Online(mq, store) and ApplyLifeNum. Snap2Online now takes storage_.get(), because publishing over the store needs the store itself. BySection drops the name argument and keeps only the section and the server handle, so the call site in makeOutStream changes with it. The error log there still uses the name. The constructors, the destructor that frees the handle and schemes, and CloseBinding leave this file. GoOnline's rollback, which closes the bindings switched before a failure, stays as it is. The stream manager header also gains SetOutStreamACL and an ApplyACLMode declaration alongside this. ApplyACLMode is already called from GoOnline, so I need to confirm the two agree.

Other code still needs checking: anything that calls BySection with a name, anything that reads Name() on a section bind, and whether the old helpers were used anywhere else. The ISAM wrapper header must come in here next to the database wrapper.

Tests should pin down the following. Each combination of flags gets the right store: no kTypeIsam gives a database, kTypeIsam alone gives an ISAM store, and kTypeIsam with kTypeOnlineServer gives the online-server store. The three booleans reach every kind of store. An ISAM store saves on close exactly when the manager's SaveOnClose is true, and does not save when there is no manager. The online-server store is never saved. Online-server streams quick-start on GoOnline and can be truncated. Out-streams still reconnect on Reconnect, switch between online and snapshot, and take the life number as before.